Three gaps before long WRITE jobs. When the deco does not answer at the speed or mode the user gave, the only outcome is a failure. The user should be told where it does answer: in service mode at some speed, at 9600 from standby, or nowhere at all. A deco found in standby must stay in standby. There is also no way to test a cable and adapter without writing anything, so users should get a `line-check` command that only reads and reports how the line behaved. Finally, a batch run should accept `--report` without `{port}` and write one report covering every port.

Today a batch run refuses `--report` unless the name holds `{port}`. BatchRefusal returns "with several ports --log and --report need {port} in their names", and the batch test only ever uses `report_{port}.json`, reading `runs[0]` from each file. Nothing yet checks what a failed connect tells the user. I still need to read the connect path to see what it says when the probe gets no answer. Probably it only reports the failure.

For the batch I relax only the report. The log keeps needing `{port}`, because lines from several decos would interleave in one file. A report, though, is structured and can hold a list of runs, written once every port has ended. So the batch test table gets a `oneReport` column. The eight-deco read row with its faulty port at index 5 uses `report.json`, and the check reads `runs[i]` from that single file instead of `runs[0]` from each per-port file. Each run must still carry its own port and exit status, so the ordering by port index is pinned as well.

For connect advice, the job should look at the other speeds when the deco is silent where the user said it was. The test must pin the exact advice for each case:
- A deco left in service mode at 38400 by a failed WRITE, run without `--service` at 115200, gets "add --service --baud 38400".
- Service mode at the wrong speed gets "use --baud 115200".
- A standby deco addressed as service gets "leave out --service".
- A silent line gets the cable, port and power message.

I make it silent with DropReplyAt 1, since the first command the deco hears is the probe at its own speed. Every failing row must also say "listening at the other speeds", and the succeeding row must not. A deco in standby must never end up in service mode because of the search; switching it to look around would leave it somewhere the user did not put it.

The line check reuses ConnectFromCli and ReadEepromLine rather than a separate probing protocol, so it exercises the same path a real job uses. It counts characters through the port's status hook, stops after three failures in a row, and discards buffers after a failure so a late reply is not taken for the next line's. The exit code is 0 only when every read was answered first time, and 1 when a read was repeated or failed.

In the test I drive it with simulator faults, placed after the 11 command lines a connect from service mode takes, over two reads:
- A garbled reply with two retries must show "Reads repeated: 1, reads failed: 0".
- A dropped reply with no retries must show "Reads repeated: 0, reads failed: 1".
- A hang-up must show a failed read and "the line stopped answering".
- The clean row must show zeros with exit 0.

The figures go to stdout and the reasons to stderr, so I check each stream separately.

The read-only promise needs its own proof. I walk the deco's command log and reject any command the test treats as an EEPROM or flash write: anything starting "0220", and anything starting "060" that is longer than nine characters. I also compare the EEPROM before and after the check. The CLI gains the `line-check` subcommand with `--reads` bounded 1 to 1000, requires exactly one `--port`, and shares a signal setup with the other jobs so Ctrl-C stops it cleanly.